Enumerator names across the platform layer don't follow the project's naming style. Most constants carry a leading k, but enumerators such as FolderWatch::Result's Changed, TimedOut and Stopped don't. The same holds for the spooler wait results, GroupFileLock kinds, NotifyData kinds and the POSIX readable-wait result. All of these should be renamed to the k-prefixed form so the codebase reads consistently. Every caller and test must keep compiling and keep its current behaviour: only the names change, not when each result is returned.

FolderWatch::Result has three enumerators: Changed, TimedOut and Stopped. The inotify implementation returns Stopped when the token is already requested. It returns Changed when the watch is lost or Drain finds something. Otherwise it maps the posix ReadableWait result onto these values and reports TimedOut once the deadline has passed. The folder store's wait loop compares a watch's result against Stopped. The tests for the folder watch compare against all three. None of these names carries the k prefix that other constants like kSeparator or kPrinterChangeJob use.

Nothing is behaving wrongly here. The need is purely one of consistency. Since Result is a scoped enum, every use is qualified, so renaming the enumerators breaks every reference at compile time rather than silently. That makes a mechanical rename reasonably low-risk. I could add deprecated aliases for the old names, but the code suggests no outside consumers need them. Keeping both spellings would undercut the point of having one style. So I rename outright and fix every site.

The rename is not limited to FolderWatch. WaitResult gains kSignalled, kTimedOut and kStopped, used by the spooler notifications and the folder store. posix::ReadableWait::Result gains kReadable, kTimedOut and kStopped. GroupFileLock::Kind gains kExclusive and kShared, and NotifyData::Kind gains kText, kTime and kNumber. Doing all of them together avoids a half-converted state where some enums follow the rule and others don't. Any other enum in the project probably needs a look too, to see whether it still uses bare names.

In this test file the work is confined to the expected values. The timing logic stays untouched. That covers the 50ms quiet check after writing "lock" and replacing "printer", the 5s waits for the queue replacement and removal, and the loop that drains extra Changed notices on 100ms waits. The waits with milliseconds::max() and the 5s upper bound on elapsed time also stay as they are. So do the Lost() checks in the removed-folder and moved-folder cases. The ASSERT_NE against TimedOut inside the moved-folder loop becomes a comparison against kTimedOut with the same meaning.

One edge case I want to keep straight is that the enumerator order and comments don't change. kChanged stays first, followed by kTimedOut, then kStopped, and the comments describing Changed and Stopped move with them. Anything relying on the underlying values, or on switch exhaustiveness, therefore behaves as before. The switch in InotifyWatch over ReadableWait::Result must list the new names for all three cases. That keeps it exhaustive and leaves the break for events about other files in place. The comment about the stop token stays attached to kStopped.

For verification, the existing tests already pin down what matters. A replaced or new queue file wakes the watch, while other files stay quiet. A stop request ends an unbounded wait, and a fresh token resumes watching. A removed or moved-away folder marks the watch lost and then returns kChanged at once. Creating a watch under a missing folder returns nullptr. If they compile against the new names and pass as before, the rename is complete and harmless. No new test is needed, because the change adds no behaviour.